Today the run chart's readings summary gives only the tolerance limits, the median, a single Cpk and the run signals. Quality engineers also want the mean, sigma within and overall, Cp, Pp and Ppk, and a count of readings out of tolerance. When Check is a number, the readings should be judged against Check plus the tolerances. Extreme readings must never produce infinities in the sheet, so a figure that cannot be computed should be left out. A long run that produces many signals should list a bounded number of them. Figures should be shown to sensible precision whatever the locale.

At present the header offers LimitsOf, which turns the two tolerance strings into limits and negates an unsigned lower tolerance. It also offers Median, Cpk, RunSignals and SignalsText. Cpk computes a sample standard deviation and returns nothing when there are fewer than two values, when the values have no spread, or when there are no limits. It does not guard against overflow. Median averages the two middle values by adding them and halving, so two huge readings overflow to infinity. The limits are always treated as the tolerances themselves, even when the readings are absolute sizes around a numeric Check. SignalsText joins every signal it is given, however many there are.

I want one place that computes everything the summary shows. I plan a RunStatistics struct built by StatisticsOf. It holds the reading count, the out-of-tolerance count (only when there are limits), mean, median, sigmaWithin, sigmaOverall, Cp, Cpk, Pp, Ppk and the signals. Each figure is an optional, so anything not finite is simply absent. sigmaWithin is the mean moving range divided by 1.128, the d2 for ranges of two. sigmaOverall is the sample standard deviation. A small helper divides by k times sigma and returns nothing when sigma is missing or not positive, or when the quotient is not finite. A separate Cpk function would only duplicate this, so it goes.

The summary writer should not format numbers itself. SummaryLines turns the statistics into labelled lines, each with an optional value and a text, and marks the index lines so they show two decimals. MostDecimals finds the precision of the readings, so values in the readings' unit can be shown with a little more than that. FixedText formats with a point regardless of locale. I will probably use to_chars for it, which is why the implementation pulls in charconv. The summary now has more rows, so the chart anchor has to move lower in the sheet layout, and WriteReadingsSummary needs the decimals passed in.

For the limits, ReadingsAreSizes is true when Check parses as a number and the run is not switched to deviations. RunLimits then adds Check to both tolerances. Otherwise it returns the tolerances unchanged. If either sum is not finite, it returns no limits rather than infinite ones. ToleranceLimits gains above and below, so that outside can be built from them and out-of-tolerance readings can be counted or highlighted by side.

For edge cases, Median should halve each middle value before adding them, so two values near the double maximum give their midpoint. With one reading there is no moving range and no sample sigma, so every index is absent while mean and median remain. Constant readings give a sigma of zero, which the helper rejects. SignalsText lists at most 20 signals and then adds "and N more".

Tests should cover Median of two huge values staying finite, and RunLimits with a numeric Check, with deviations switched on, and with a non-numeric Check. They should compare the statistics against hand-worked values for a small set. They should check that constant or single readings leave the indices out, that the signal list is capped with the remainder text, and that FixedText and MostDecimals behave as expected. The header comment changes too, to list the new figures.